Saving a stream from the stream menu works out on its own whether a volume entry's stream has to be read from the volume or through the file, and picks between two save paths. That choice should live with the volume entry code, so the menu just asks for the entry's stream to be saved.

Right now, when saveStream runs in the worker, it calls VolumeStreamName on line.VolumeEntry and line.Stream. If that yields a name, it calls SaveVolumeStream with the entry's Volume and VolumeRef. Otherwise it calls SaveStream on line.Object with the stream's PlatformName. So the menu has to know the rule from the comment: a stream in a volume read directly, or one above 64 KiB on ntfs-3g, is copied from the volume and never through a mapping. Any other caller that saves an entry's stream would have to repeat that rule.

I want a single helper, SaveEntryStream, that takes the entry, the stream, the path, the replace flag and the error string, and makes that decision itself. The menu then only checks whether there is a VolumeEntry. One thing to check: an entry whose stream has no volume name must still fall back to saving through line.Object. The new helper therefore needs to reach the object somehow, probably through the entry. I still need to look at how it gets there. A test should cover three cases and confirm the right backend runs for each: a volume read directly, a large ntfs-3g stream, and a small ordinary stream.